The simulated TQ-60 instrument answers every command from one long function. It pattern-matches words inline, with local lambdas for the prompt, counting and starting a dump. Adding or checking a command means reading through a growing chain of conditions. I want the commands the simulator knows to be readable in one place, each answered by its own piece of code. Its replies should stay the same, including "?" for unknown commands.

Today handle() splits the line into words, builds an answer lambda that appends CR LF and the prompt ('>' unless faults_.noPrompt), and defines an is() lambda that compares the words exactly. It then tests command after command: get -ver, help, dump variants, baud changes, the radio settings and so on. Helpers like startDump and countFrom live inside it as lambdas. I'll replace the chain with a static table. Each entry holds the expected words, with "*" matching any one word, and a pointer to a member function taking the words. handle() then finds the first entry that matches and calls it. Going data-driven rather than only splitting the lambdas into members makes the command set visible in a single list. Several radio getters and setters also share one member, radioValue or acknowledge.

answer and startDump become const or ordinary members, since they read faults_, options_ and dump state. Order in the table matters where patterns overlap. "dump -enum -all" must not fall into "dump -all *", though their second words differ anyway. Tests should pin down that every former command still gives the same text and prompt, and that an empty line yields just CR LF and the prompt. An unknown command and a wrong word count must still give "?".